The settings page reacts to any WM_COMMAND whose wParam matches a check box's id with a click code, or the group-name field's id with EN_CHANGE, whoever sent it. A menu or accelerator with the same id, or a message naming another control as its sender, can therefore flip a setting or rebuild entries. Only notifications actually sent by the page's own controls should have any effect.

Today settings_dialog_proc compares the whole wParam against MAKEWPARAM(IDC_GROUP_NAME, EN_CHANGE) and against MAKEWPARAM(box.id, BN_CLICKED) for each check box, then acts on sender. The lParam is never checked. A menu command or accelerator produces the same wParam as a button click, since BN_CLICKED is 0, but has no control window. So a command that only shares an id toggles a box and saves it. A message carrying some other control's handle is taken as genuine as well, and that handle is then passed to on_click or on_group_name_change.

I'll put the check in one helper in the anonymous namespace. It compares the full wParam as before, then requires a non-null sender equal to GetDlgItem(dialog, id). Both branches use it, so the rule can't drift between them. I check for null explicitly so that a null sender never matches even when GetDlgItem finds no control. The test loads every box as on, sends click-shaped commands with a null sender and with the field's handle, and sends EN_CHANGE from IDC_REPLACE. Afterwards it expects the saved blob unchanged, no rebuilds, and every box still checked.